Two copies of the quiz program that finish quizzes for the same student at nearly the same moment can each rebuild the history report from the version they read. One student's entries then silently disappear. Resetting a student's history always reports "history has been cleared", even when a file could not be deleted. It also leaves behind results files saved under the older, untrimmed form of the name. Concurrent finishes should keep every entry. A link in place of the report should not be followed. The scratch copy should not be left readable by other users. Reset should delete everything the student has, or clearly say what remains.

Today `save_history` reads the existing report, or starts from the header alone when there is none. It writes that to "temp.hist" and then replaces the report with the header, the new entry and every earlier entry. If the report exists but cannot be opened or read, it returns quietly. Nothing stops a second process from reading the same old report between this process's read and its replace. Whichever replace lands last drops the other's entry. The final replace also sits inside `ignore_failure`, so a failed write vanishes without a trace. `reset_history` calls `QFile::remove` on the results file and the report, ignores the return values, and always says the history was cleared.

The cause of the lost entries is the read-modify-write with no serialisation across processes. Atomic replacement alone is not enough, because each writer's input is stale. I want a lock per file, a `file_update_lock` taken on the report name. It should be held across both the read and the replace, so a second copy waits until the first has written its entry. The results file writer in the other module takes the same kind of lock on its own name. The report lock belongs at the top of `save_history`, before anything is read. Locking only around the replace would leave the race in place.

While I am changing the read, I want it not to follow a link sitting where the report should be. Otherwise the program reads and rewrites whatever file the link points to. A helper that returns the bytes, or nothing when the file is absent, fits the existing "header alone for a first quiz" fallback. For a report that is present but unreadable, the helper probably raises a `file_error` rather than returning. The comment should say the report is then left alone. I also want to drop the `ignore_failure` around the real replace, so a write failure reaches the caller instead of passing in silence. The "temp.hist" scratch copy stays best-effort, but it is created readable by the owner only.

Names are the other thread. The report name used to apply `trim_blanks` to `student_name_for_files()`, while the results file used the untrimmed name. `student_name_for_files` now comes from `student_file_name`, so the extra trim in `history_report_name` has to go. Results files saved under the old untrimmed name still exist on disk. `earlier_results_file_name()` gives that name, or empty when it matches today's. `read_results_file` falls back to it, so reset has to delete it too. A small `student_history_files()` helper collects the results file, the report and the earlier name when there is one.

In reset, each file is removed under its lock. That way a quiz finishing at the same moment cannot write back a file just deleted. A file only counts as left over if the remove fails and it still exists. A file that was never there is not an error. Results are reread either way. If anything remains, I log a `file_error` with permission denied, naming the first leftover and listing all of them in the cause. The user is told the history could not be cleared and why, and the success message is skipped.

Tests should pin down the concurrent case. Two `history_writer` copies each finish many quizzes against a large existing report. Afterwards the header is intact, every old entry is present exactly once, and every tagged new entry from both copies appears exactly once. The results file should also still check out. Reset needs coverage for a file that cannot be removed, producing the failure message rather than success. It should also cover a student whose results file exists only under the untrimmed name, which reset must delete.